The end-to-end tests end a run in many slightly different ways. Several files each keep their own local helper, or inline code, for pressing Enter at the wait prompt and checking the exit. Some of these check for "exit status 0" and that the terminal was given back. Others only check that the process exited at all. Aborting from an error alert is also sometimes inlined with weaker checks.

Every test that ends a run should check the same things: the expected exit status and a clean terminal. There should be one shared way to do this, so the checks cannot drift apart again.

In this test file a local `finish` types Enter and waits for the exit. It then asserts that a status came back, expects "exit status 0" and expects no terminal differences. Another test file has its own `finish` that skips the terminal check. A third has `expect_ended_with_status_0`, which only waits and checks and leaves the key press to the caller. Several tests inline `s.type(keys::enter); ASSERT_TRUE(s.wait_exit());` with no status check at all. In `NamesTheEmptyWorkAreaInItsAlert` the abort path is written out by hand. It types "a" and checks for "exit status 2" and terminal differences, which duplicates the shared `abort_alert` that the common helpers already provide. The helpers have drifted because each file grew its own.

The common helper file already holds `abort_alert`, which types "a" and checks for status 2 and a clean terminal. I will pull the shared part out into `expect_end(s, status)`. It waits for the exit, asserts that one happened, and compares `describe` with "exit status " plus the number, dumping the screen on failure. It then checks `terminal_differences()`. `abort_alert` becomes "a" followed by `expect_end(s, 2)`. A new `end_wait` becomes Enter followed by `expect_end(s, 0)`. The helper file then needs the keys header for `keys::enter`.

I keep `expect_end` public on its own for the wait-key tests. There the key that ends the wait is the parameter under test, such as an arrow or a parameterised byte sequence, so those tests type it themselves and only need the check. One could give `end_wait` an optional key argument instead, but then the function would mix two concerns. A separate checker reads more clearly.

Because `expect_end` uses fatal assertions inside a void function, a failure only returns from the helper. Every caller therefore has to wrap these helpers in `ASSERT_NO_FATAL_FAILURE`, as the header comment says. If they do not, a test would run on to folder checks after a run that never ended. `end_wait` and `abort_alert` call `expect_end` without a wrapper, but because `expect_end` is their last statement, any early return from it has no further effect.

The tests that used to check only that the run ended now also check the status and the terminal. That is stricter. If the program exits non-zero or leaves the terminal altered in those paths, the tests will now fail, and that is exactly the drift this work is meant to catch. In this file I delete the local `finish`, switch every call site to `end_wait`, and replace the inline abort with `abort_alert(second)` followed by `end_wait(first)`. In the other files I remove the `ResultScreen::finish` member and `expect_ended_with_status_0` and change their callers. The existing tests do not pin the behaviour down: several end without asserting the exact status text or an empty terminal difference.